Some wrapped assertions in the SCM host tests, and in a sibling security test file, do not match the project's formatter output. The continuation arguments of multi-line set_security_info calls are indented two columns short. A few lines that fit under the column limit are joined in one place and split in another. The trailing .has_value() stays stuck to the last argument line. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. These test files should come out formatted exactly as the formatter wants, with no change in behaviour.

Right now the set_security_info calls inside EXPECT_TRUE and ASSERT_TRUE wrap their second argument line under a column that is two short of the opening parenthesis of the call. The .has_value() is then chained onto the end of that line. The formatter wants the continuation arguments aligned to the call's parenthesis. Even though the chained member call would still fit after them, it wants .has_value() on its own line, indented as a continuation of the whole expression. There are three such spots in this file: the helper in the ScmHost fixture, UnelevatedCallerHoldsTheInteractiveRightsOnly, and StartedServiceRunsAsRootWithTheManagersEnvironment.

I am only re-indenting. I am not rewriting the assertions, for example by pulling the result into a local variable first. Reshaping the code would hide the formatting fix inside a semantic-looking change and could drift again the next time the formatter runs. The line in UnelevatedCallerHoldsTheInteractiveRightsOnly with set_entries_in_acl and defaults.data() stays on one line, so I leave it alone. The same kind of long set_entries_in_acl assertion in the security tests does overflow, because it carries old_bytes.data() and, in one case, extra nesting. The formatter breaks those right after ASSERT_TRUE( and puts the whole call on the next line, so I apply that there too.

Nothing changes behaviourally. The arguments, the order of calls and the assertion macros all stay identical, so no new test is needed. The check is that the formatter leaves every touched file unchanged and that the existing ScmHost, ScmHostEnvironment and ScmSecurity tests still pass. Other test files probably have the same pattern and still need a look with the formatter.